Util::templateDTD builds the top element of a document skeleton by hand: its start tag, its required attributes, an EMPTY check, its content and its end tag. The content model code writes the same kind of skeleton, so there are two copies that can drift apart. The top element should come from one place, with the output the same as today.

Today templateDTD looks up the ElementDecl for name. It writes '<' and the qualified name, then calls ContentModel::writeTemplateAttributes with a local ids counter. For an EMPTY declaration it ends with "/>" and a line end. Otherwise it writes '>', calls writeTemplate with a stack holding just name, then a new line, the end tag and a line end. This mirrors how the content model writes nested elements, but the top element is handled here and nested ones in SkeletonWriter. That is why the ids counter has to be passed across two public calls so the IDs stay unique within one document.

I'd rather add a static ContentModel::writeTemplateElement that runs a single SkeletonWriter over the whole document, top element included. The ids parameter and the public writeTemplateAttributes can then go, because one writer owns the counter. In Util I keep the invalid_argument check for a null dtd or name or an undeclared element, and I keep the flush.

Tests should pin down three things:
- an EMPTY root gives "<x/>" followed by a line end;
- a root with no element content still puts its end tag on a line of its own;
- ID values stay unique between the root's attributes and its descendants.